When a deleted or damaged folder file is recovered, the progress bar hangs at full once the scan ends, even though reading each found message's header can take as long again. A stop request there is also only noticed after a header has been read. The recovered From, To and Subject show raw MIME encoded words ("=?iso-8859-1?Q?...?=") instead of readable text. The bar should move through the whole recovery, stopping should be seen promptly, and those three fields should be decoded, with undeclared 8-bit text read in the user's ANSI code page.

Today recoverFolder hands the caller's RecoveryScanObserver straight to dbx::recoverMessages. That call reports scanned(done, total) over the file's bytes and ends at scanned(size, size). The loop that follows then reads up to HeaderBlocks blocks of every unindexed message through a small HeaderRead adapter. That adapter forwards only cancelled() and ignores blockRead(). So once the scan ends the bar is full, and the header phase, which on a page-cached file takes about as long as the scan, shows nothing. The loop also checks for cancellation only after readBlockChain returns, so one whole header is read before a stop is honoured.

I want one bar for both phases, without changing the observer interface callers implement. I'll replace HeaderRead with TwoPhases, which is both a RecoveryScanObserver and a MessageReadObserver. Scan progress is passed on as scanned(done, 2 * total), so the scan fills the first half. A headersRead(done, total) call maps header progress onto the second half as scanned(total + done, 2 * total). Message counts and byte counts differ in scale, but each half is its own fraction, so that works. An alternative is a second callback on RecoveryScanObserver, but then every caller would need a second bar or its own mapping. Keeping it inside this file is simpler, and the comment should say why the split is half and half.

Reporting on every message would flood the UI with updates, so I'll report every HeadersPerReport (64) messages. There will be a final headersRead(found.size(), found.size()) after the loop so the bar ends full. I'll make the counter i % 64 run over every message, indexed ones included, since those are part of the list too. The test against observer.cancelled() moves into the loop condition, and readBlockChain gets the TwoPhases object so it can stop inside a header. The existing check after readFile still discards everything on cancellation. An empty found list gives headersRead(0, 0), which comes out as scanned(0, 0); the receiving side probably has to cope with a zero total already, but I should check.

For the fields, recoveredRecord gets an AnsiCodePage and decodes From, To and Subject through decodeEncodedWords from the new EncodedWords header. Reply-To and Message-ID stay raw: Message-ID is never encoded, and Reply-To is an address the record keeps as is. recoverFolder takes the page too, so its callers and whatever builds the AnsiCodePage need updating, and so do any tests that call recoveredRecord directly.

Other parts of recovery are changing alongside this. findBlocks now lists headers that overlap other blocks, and chooseBlocks decides between them. That may make the found list larger, which is one more reason the second half of the bar matters.

Tests should pin down three things. First, progress reported through a wrapped observer never goes backwards, reaches exactly its total at the end, and passes the halfway mark only after the scan finishes. Second, a cancellation during the header phase gives an empty folder. Third, a Subject in Q or B encoding comes back decoded, and an undeclared 8-bit Subject comes out through the given code page.